When a rescan brings a unit onto a controller in the emulator, the unit does not account for the members it is missing. This covers a foreign unit on the newer family and a unit carried by a drive taken off its port on the older family. A null member, or a member whose drive the controller does not find, is not treated as lost, so the unit can look healthy when it is not. The drives of a foreign unit also do not report that they carry a unit. An imported unit should arrive degraded, or inoperable if too short, and its drives should show as not free.

Today `scanPorts`, when it brings a carried unit back onto the controller, walks the unit's member ports. It nulls and loses, through `loseMember`, only those members whose drive has since gone into another unit. It skips any entry that is `kNoPort` and the importing port itself. So a member that is null already, or one whose port has no drive the controller finds, stays as it is. The subunit states are never told about it, and the imported unit can read "OK" while it is really short of a member. For the newer family the same gap shows up earlier. `carriesExportedUnit` looks only at "exported_units", so the drives of a unit in "foreign_units" do not count as carrying a unit and look free.

The fix for the import is to treat every missing member alike. That means a null member, a port with no found drive, and a drive now in another unit. All of them go into one loss, so the unit's state comes out of a single calculation rather than piecemeal. `loseMembersNotFound` almost does this through `loseTaken` and `takeMembers`. But `takeMembers` only considers integer members, so already-null ones never count as taken. I want to give `takeMembers` a flag that also collects null members. I also want a new `loseMissingMembers` that uses that flag with a `DriveFound` predicate. The predicate answers true for the importing port. Otherwise it answers true only when a drive is on the port, `driveFound` holds for it, and `unitOfPort` says it is in no unit. I could instead keep the per-index loop and extend its conditions. But losing members one index at a time duplicates what `loseTaken` already does for the read-time path, so `loseMember` can go.

One ordering edge matters. `forgetCarried` currently runs on `portsOf(unit)` after the members are touched. Once missing members are nulled, that list would no longer name every port that carried the unit, so I take the carrier ports before losing anything and pass those. For the foreign-unit flag, I generalise the carrier check into `carriesUnitOffController`. It scans both "exported_units" and "foreign_units" and uses `unitMemberPorts` instead of open-coding the integer test. Callers of the old name need updating, which I still have to chase down.

The test helper `Status` only knows u0. A foreign unit arrives as u1 because u0 is taken, so `Status` needs a unit number. It should check `getUnits()` before `getUnit`, so that a missing unit gives a readable "no uN" rather than a null.

The test should pin down the statuses across both families. A newer-family raid5 should come out "OK" with all drives present and "DEGRADED" with one null member or one member's drive gone. It should come out "INOPERABLE" when short of two, one null and one without a drive. An older-family raid1 carried by the removed drive on p2 should come out "DEGRADED" with a null partner or with its partner's drive gone. The test should also check that the unit is not the controller's before the rescan. For the older family, whose units list is emptied, that means zero units. For the newer family it means only u0.

For the newer family, the test should check that each member drive that is present reports bit 0 in `GetDriveUnitFlags`, since it carries the foreign unit. After `RescanController` it should find exactly one unit reported and the expected status on the imported unit's number.